The illumination table writes the square-foot area as a raw literal, 0.09290304, in three places: foot-candles, noon-day sun and lumens per square foot. Other conversion tables repeat the same imperial figures by hand. When the same definition is retyped in many places, one slip can go unnoticed. Each imperial factor should come from one shared definition, and every converted value should stay exactly as it is today.

Today IlluminationRows gives foot-candles and lumens per square foot a factor of 1.0L / 0.09290304L, and noon-day sun 10000.0L / 0.09290304L. The same square-foot value also sits as a literal in the area table as eatSqFeet. Other families repeat other imperial constants the same way: density divides pound and ounce masses by cubic feet, cubic inches and gallons, and magnetic flux density uses 0.0254L four times. Nothing ties these copies together. I am moving the tables onto shared named values in `def`. This file needs only `using namespace def;` next to the existing `using enum`, and SquareFoot in place of the literal. I keep the division in each row rather than storing precomputed reciprocals, so a row still reads as "one over a square foot".

The rows must keep the same value. SquareFoot should be a long double equal to 0.09290304L. If it were defined as Foot * Foot, it could differ in the last bit, so I want to check how `def` defines it. A test should check that foot-candles, lumens per square foot and noon-day sun convert to lux exactly as before. The existing RowsInOrder static_assert, if this table has one, should still hold.